The sources do not follow one consistent layout. Some files put C system headers after the C++ standard headers and others put them before. Short functions and switch cases are squeezed onto single lines in some places and written out in others. Long lines are wrapped at different widths. Reviews get noisy, and any automatic format run churns unrelated lines. I want the threading source, like the rest of the tree, to match a single house style with no change in behaviour, so that future formatter runs leave it alone.

The POSIX thread file compiles and works. Its layout is the problem. The includes run from the own header, to the C++ standard headers (<atomic> through <thread>), to a separate block with <pthread.h>, <sys/resource.h> and <unistd.h>, and then to the project headers. In the test file, <gtest/gtest.h> sits in its own group after the POSIX headers. In the time-zone test it sits after the project headers. That is the same kind of inconsistency. Many bodies are one-liners: TThread_IsValid, TThread_Yield, TThread_Sleep, TThread_ExitProcess, TThread_GetCurrentId, TThread_GetCurrentName and FailThreadStarts. NiceValue keeps each case label and its return on one line.

The house style is probably the rule the formatter now enforces across every file. Angle-bracket headers ending in .h form one sorted block after the file's own header. The extension-less standard headers come next, and quoted project headers come last. Function bodies never sit on the signature line, and case bodies go on their own line. The column limit is narrower than before. That is why the profile declarations, the semaphore tracing calls and the loop in the directory test wrap earlier. In this file, no line hits the new limit. The only edits are the include move and the expansion of the short bodies and cases.

I could hand-edit only the lines that bother me. That would drift again the next time someone runs the formatter. Reformatting every affected file in one pass keeps the history clean, with pure layout in one place and no logic mixed in. I must make sure nothing semantic moves. Moving <pthread.h> and friends ahead of <atomic> should be harmless, because these headers do not depend on each other's order. Still, a full build is the real check. NiceValue must keep the same mapping: 1 to -15, 2 to -2, 3 to -1, 5 to 1, 6 to 2, 7 to 15, and everything else 0. TThread_ExitProcess must still call std::_Exit(-2).

There is no new behaviour for a test to pin down. The existing thread, semaphore, profile and directory tests should pass unchanged. Running the formatter a second time should produce no edits, and a format check in the build would guard that. Other files that the formatter rewrites also need a look, so that any wrapped string literal or initializer list still reads the same.